Framebuffer remembers the last line drawn so that drawing the same line again in the same colour can be skipped. The record mixes two kinds of line in one set of doubles, which makes it easy to mistake one kind for the other. Near and far lines should be remembered and matched separately. Plain rows and columns should also draw quickly.

Today `repeatsLast` both checks and records. It takes the rounded ends as doubles plus an `exact` flag and stores them in `last_` with `held` and `exact`. The near path in `line` casts its whole-number ends to double before calling it. The reversed-ends match is gated on both lines being exact, but the same-order match is not. That means a far line's rounded doubles are compared directly against a near line's converted integers. Every call that finds no repeat also overwrites the record as a side effect hidden inside a predicate. I want the record to say outright which kind of line it holds: none, near or far. Near ends stay as long long, and far ends are kept as separate doubles. A near line can then only ever match a near one. The reversal rule (drawn exactly, a line sets the same pixels from either end) becomes a plain condition in `line`. The far branch moves into its own member beside `lineNear`.

Every place that clears the record (`resize`, `setPixel`, `fillRect`, `drawPicture`) must set the kind to None instead of clearing `held`. In `walkPixels`, d == 0 means a row or column. It can take a fill, using `std::fill_n` when the major step is 1 and a strided loop otherwise. Tests should check several things. A repeated near line and a reversed near line are skipped. A different colour, or anything drawn in between, forces a redraw. A far line never counts as a repeat of a near one. Rows and columns set exactly the expected pixels.